The audio and video device lists each define their own entry type and their own way of reading names from the capture library. The audio list stores names as QByteArray, and the video list stores them as std::string. The two lists should share one name representation and one enumeration routine, so that they behave the same and do not drift apart.

Today ReadAudioInputDevices has its own loop. It asks OVIX_GetAudioInputDeviceCount for a count, calls OVIX_GetAudioInputDeviceInfo for each index, forces a terminator into info.name, and keeps only the entries that return OVIX_OK. It stores each name as a QByteArray. VideoDeviceEntry is a separate struct with the same index field and a std::string name. I'll make both entries aliases of one shared DeviceName type that holds a std::string. Audio enumeration then goes through a common ReadDeviceNames that takes the count and info functions. The loop, the OVIX_OK filtering and the forced termination should live there, but that still needs a check.

Because the entry now holds a std::string, DecodeDeviceName takes std::string. It converts to QByteArray with fromStdString and keeps the same rule: it tries strict UTF-8 and falls back to fromLocal8Bit when decoding fails. The header stops including QByteArray, and the source file includes it instead. The test's sample names become std::string. It should still check that a valid UTF-8 name and a Latin-1 name that is not valid UTF-8 decode the same as before.